When the simulator runs without a real device and is asked to create a link to its pseudo-terminal, it announces that it is serving before the link exists. Anything that waits for that announcement and then opens the link can fail. The announcement should only appear once the link is in place.

Right now, in the branch where `device` is empty, I create the `PtyPair` and take its master fd. Then I print the "serving … (port name for the driver: …)" line straight away, and only after that handle `link`: I replace an old link, leave anything else in the way alone, and print the "link -> slave" line. A script or user that treats the serving line as the ready signal can race the link setup and find the link missing or still pointing at a stale target. I'll move the serving printf to the end of the pty branch, after the link block, and keep its text unchanged so anything matching on it still works. I could add a separate ready message instead, but that changes the output contract for no gain.

When `link` is empty, the output is the same as before. When a link is requested, the "link -> slave" line now comes before the serving line. I still need to check how the part of the link block between the stat and that print behaves when something non-link is in the way, and whether the serving line should still appear in that case. It's probably also worth checking whether stdout needs flushing when it is piped, so a reader sees the line promptly. A test should start the simulator with a link path, read stdout until the serving line appears, and assert that the link already exists and resolves to the reported slave name.